Filling character fields through a field reference is slower than it should be when loops write hundreds of thousands of records. Each call goes through the general path that chooses by field type. I want the common character-field case to be fast, with exactly the same bytes written.

Today a character field is written through writeText. It switches on kindOf(f.def.type), and for Text it calls writeFixedText, which is a function private to the codec source. That function copies the text cut to the field size and fills the rest with blanks. Table::setText(const FieldRef&, …) always goes through setTextOf, so every write pays for the dispatch and an out-of-line call. That adds up in bulk fills. I am moving the cut-and-blank-fill logic into the header as an inline writeCharacters, so that setText can use it directly when f.def.type is 'C' and fall back to setTextOf otherwise. The codec's own callers (writeText, writeNumber, writeInteger, writeLogical) should use the same helper, so the behaviour cannot drift apart. The header now needs <cstring> for memcpy and memset.

I am not making it skip the field lookup, and it does not change other field types. Edge cases to pin down: text longer than the field is truncated; shorter text is padded with spaces; empty text gives all blanks. A test should compare the bytes from setText by name and by FieldRef for the same values.